The serial tools need fixing in three places. A settings list read with a wrong checksum currently overwrites an existing file with no question asked. A list with more channels than the receiver's table holds is still sent. A write cut off mid-transfer can be reported as done. Each should be refused or confirmed, with a clear message.

Right now ReadSettingsSerial only warns with kChecksumIncorrect and carries on. The console read-settings command then saves over the target file, so possibly damaged records replace a good file. I want the reader to report whether the checksum matched, through an optional out-parameter so existing callers keep working. The console caller then asks before replacing a file that already exists, defaulting to No, and shows why nothing was written. A file that does not exist yet needs no question. The message text belongs in the messages header, next to the other strings, as a replace question and a not-replaced notice.

WriteSettingsSerial checks only that the bytes were handed to the driver. It needs a FinishSending check too, because the driver can accept everything while the line drops partway through. It should also refuse, before opening the port, any list longer than kMaxChannelCount. The header comment gives the table size as 65,536. Tests should cover a bad-checksum read onto an existing file, answered no and then yes, and an over-limit list that never opens the port.